When Microsoft Graph refuses the OneDrive client's refresh token with "invalid_grant", the sign-in is effectively over, but the stored refresh token stays in the keychain. The client keeps treating itself as signed in, so the next browser starts from a token that can never work again instead of asking for a new sign-in. A refused refresh token should end the sign-in: the stored one is removed, later requests fail with an authentication error, and callers can ask whether the client is still signed in. Passing failures such as a network error should not end the sign-in.

Today ODClient manages its tokens itself. Under a mutex it keeps the access token, the refresh token, a signedOut_ flag, and a list of waiters for the renewal in progress. sendAuthorized gets a token through withAccessToken and runs the attempt. On a 401 it calls renewAccessToken with the refused token. That call skips the renewal when the token has already been replaced, and otherwise joins or starts the single renewal. finishRenewal then sorts out the result against the refresh token that was sent. All of this treats renewal as one of two things: it worked or it failed.

The problem is that a permanent refusal looks the same as a passing failure. When the service answers "invalid_grant", the request fails, but the stored refresh token stays and the client still looks signed in. The next browser built from the keychain probably tries the same dead token again. What's missing is a third result, "refused", which ends the sign-in.

I could add that branch inside finishRenewal. But the Dropbox user client carries nearly the same machinery: the same Attempt and TokenCompletion shapes, one renewal shared by requests that were refused together, and one repeat per request. It needs the same ending when its refresh token is refused. So I'd rather move the renewal into one shared component, generic over the kit's error type. Each kit then supplies three things: a function that renews the tokens, a hook that stores a granted grant, and a hook that forgets a refused sign-in.

For OneDrive, the renew function reports no refresh token as failed with notSignedIn(). It reports tokens as granted, carrying both the access token and the rotated refresh token. It reports an error whose serviceCode is "invalid_grant" as refused, and any other error as failed. The store hook writes the refresh token to the keychain only when it differs from the one already there. The forget hook removes the keychain account only when it still holds the refused token, so a newer sign-in stored in the meantime survives.

The no-token path must go through deliver, so the completion never runs before the call returns. ODClient can be called from any thread, so the shared component has to keep the mutual exclusion that mutex_ gives now. The header then loses its mutex, its token fields and its waiter list, and keeps only a shared pointer to the renewal. ODClient gains isSignedIn(), which reads the component's state. The renewal lambda captures a copy of configuration_. That is fine, because configuration_ is declared before renewal_ and so is built first. The header comment needs rewriting to describe the new ending. The Dropbox client moves over in the same way, and its forget hook drops both of its stored accounts.

Tests should pin down these behaviours. A 401 leads to exactly one renewal and one repeat of the request. Several requests refused together share a single renewal. A granted renewal stores the rotated refresh token. "invalid_grant" removes the stored refresh token when it matches, but leaves a different stored token alone. After a refusal, isSignedIn() is false and later requests fail with an authentication error. A transient error keeps the client signed in and keeps the keychain entry. Finally, signOut still forgets both tokens.